The recovery test sets up its Qt application in two places, the killed child editor and the restarted parent, and each place rebuilds the same OpenGL surface format and application setup by hand. The editor's main, the benchmark tool and the shell GUI tests each carry another copy of that format. If the viewport's context requirements change, every copy must be found and edited, and one missed copy leaves a test or tool running with a different context than the editor. The OpenGL 2.1 compatibility context with depth and stencil should be defined once, next to the viewport that needs it, and used from everywhere.

Today the recovery test has a local setFormat that builds a QSurfaceFormat: version 2.1, compatibility profile, 24-bit depth, 8-bit stencil. It installs that as the default. Then editUntilKilled and the test body each declare their own argc/argv ("editor" and "restart"), construct a QApplication on the stack, and set the current directory to ZMF_DATA_DIR. The same format block is copied into the main program, the benchmark and the shell GUI tests. The requirement belongs to CViewport, because it is the widget that draws with that context. I will give CViewport a static useEditorSurfaceFormat, declared in its header with a comment saying it must run before the application is created. Each copy then becomes one call to it.

In this test I want one helper, startApplication, that sets the format, creates the application and sets the directory. The child and the parent are separate processes after the fork, so each builds its own application. Within one process, though, the helper could be reached more than once. Making the QApplication a function-local static, with static argc/argv, guarantees a single instance per process. The argv storage then outlives the application, which Qt requires. The child's app reference still serves whatever loop it runs until the kill. The parent ignores the return value. The program name becomes "recovery" in both processes, which nothing here appears to depend on. The default format is still set before the QApplication is constructed, and that ordering is what matters.

The other copies become the same single call. The QSurfaceFormat include moves into CViewport's source, and the callers include the CViewport header instead. Behaviour should be unchanged. The recovery test itself checks that refactor: the child still autosaves before being killed, and the restarted editor still offers the unsaved rename.